The water effect is one of the heavier filters. Its wave is computed per pixel in double precision, and each output pixel then makes its own bilinear sampling call, so neither part makes good use of vector lanes. I want it noticeably faster without visible change. The result must stay within the existing reference tolerance even at the extreme settings: time up to 2048, wave size up to 256, and pictures around 6000 pixels wide or tall. At that size, a displacement error of a tenth of a pixel already shows in the output.

Today `waveRow` takes the row height v, the time and the wave size. For each pixel it computes three Euclidean distances in double, multiplies each by s, and passes the result through a branch-free double `waveSin`. That function reduces the argument to a quarter turn and applies a Taylor polynomial. The displacement f / s is stored as float. `water` then calls `sampleBilinear` for every pixel at (x + d·width, y + d·height). Double lanes are twice as wide as float lanes, and the per-pixel sampling call is a scalar path, so most of the cost sits in code that barely vectorises.

Switching the sine to float on its own does not work. The arguments reach about 5e5, because time is up to 2048 and s is up to 256. That is far beyond what float can resolve to a useful phase. However, in each term the large part is constant over a row or a whole picture. For the first term, X = u + t − 0.128 is large, and distance = X + Y²/(distance + X). The large piece s(t − 0.128) can be reduced to a turn once in double, and the per-pixel remainder s(u + Y²/(d + X)) stays small. For the third term, Y = v + t/7 − 0.64 is large and fixed per row, so distance = |Y| + X²/(distance + |Y|), and s|Y| is reduced per row. The second term has small arguments and can be evaluated directly in float. So I compute the reduced phases in double in a small per-row setup and pass floats into the kernel. The float `waveSin` then only needs to handle |x| up to about 1e4. A 2π split into an 8-bit high part and a low remainder keeps the reduction exact enough, and folding to [−π/2, π/2] lets the same polynomial serve.

Cancellation is the main edge case. When X ≤ 0, I compute d − X directly. When X > 0, I use Y²/(d + X). The denominators get a tiny floor, so a zero distance yields 0 rather than 0/0. `firstShift` in float loses absolute precision at large t, but it only enters through that small quotient, where relative precision is enough. u enters the phase separately.

For sampling, I split the work into three passes. The first computes, in a vector kernel, each pixel's top-left offset, its right and down steps, and weights in 1/256. The second gathers the four corner pixels, which is the only scalar pass. The third blends them with `lerpPixel` in another vector kernel. Coordinates are clamped to [−1, width] and [−1, height] before the int conversion, so far-off values stay defined. From −1 upward, truncating px + 1 floors it. The right and down steps become 0 at the edges, which repeats the edge pixel. The row stride in pixels is src.stride / 4 for ARGB32. I still need to confirm that this matches `sampleBilinear`'s conventions (pixel centres at integers, nearest-edge clamping) and that `lerpPixel` takes its weight in 256ths with the same rounding. Otherwise the reference comparison drifts.

Each band allocates the shift buffer, four corner rows and the spot arrays once, and reuses them for every row.

Tests should cover the worst case for precision. That means a 6000×3 gradient at time=2048, wave-size=256, and a tall 3×6000 picture at a non-integer time such as 1000.3 with wave-size=200, so both the per-row and per-column large parts are exercised. The sawtooth blue channel of the gradient jumps sharply, so a tenth-pixel displacement error shows up. Both cases should stay within tolerance 2 of the reference.